When I switch between the data, method and system domain tree panes by clicking their tabs, the properties pane keeps showing the item selected in the tree I just left. It should show the item selected in the tree that is now on top, or nothing if that tree has no selection. Otherwise the properties shown do not match the visible tree.

Today the main frame's message map handles its own WM_ messages, such as WM_INTERFACE_CHANGED, but nothing tells it when a tabbed pane becomes the active tab. The properties pane is probably filled through OnPropertyUpdate only when a tree's selection changes. A tab switch changes no selection, so the old item stays. The docking layer declares a registered AFX_WM_CHANGE_ACTIVE_TAB that it sends to the docking frame with the new tab index and the pane. I will handle that message in the frame rather than hook each pane's tab control. The pane-to-tree mapping goes in a private helper, so only the three domain panes count. Any other pane, the search pane for example, leaves the properties alone.

There are several edge cases. The tree or the properties pane may have no window yet during startup, so I check GetSafeHwnd on both. The newly shown tree may have no selected item, and OnPropertyUpdate may refuse the item (a nonzero return). In those cases I call ShowNothing so the previous tree's item goes away. The message map needs an ON_REGISTERED_MESSAGE entry for it. The frame tests should confirm that docking at start sends no change, that clicking the tab already showing sends none, and that clicks and ShowPane report the index and pane.